When the archive reader meets damage while scanning a data file, it keeps the entries before the damage and records an error code, but it says nothing. Resources after that point then just go missing, and nobody can tell why. Files written by ordinary zip tools make this worse: entries whose sizes follow the data, data descriptors, and ZIP64 markers all stop the scan without a word. I want the reader to say on stderr what was dropped, naming the archive, the offending entry or offset, and the cause. Harmless endings, such as a missing directory or an ordinary comment, should stay quiet.

Today the directory scan in the archive reader walks local headers from the start of the file. At the first thing it cannot accept, it stops, keeps what it has and sets ArchiveError. The DirectoryScanStopsAtDamage test pins only the entry count, the error code and the good entry's data. Most of the stopping points share kArchiveBadSignature, so the code alone cannot tell a user whether the file is not a zip at all, is cut short, or holds an entry with an impossible size. The scan is also silent. Anything after the damage simply disappears, and the user only finds out later, through a missing resource.

The message has to come from the scanner itself. It is the only place that knows the offset, the entry name and which check failed. A caller that prints a generic line from the error code would lose exactly the detail that matters. Each stop therefore gets its own sentence, and every sentence carries the archive's file name so that the user knows which file to look at.

The cases I want to pin are these:
- A foreign file reports the signature it found instead of a local header, in hex, so "GIF89a" comes out as 0x38464947.
- An empty file says it is an empty file.
- A truncated header says the local header is cut by the end of the file.
- A lying name length says the name is cut.
- An oversized data claim names the entry and the byte count it claims.
- Over-long names and extra fields name the entry and the length.

Then come the zip-tool cases, which need more care.

A streamed entry has flag bit 3 set and a compressed size of 0. Taken at face value, its deflate bytes would then be read as the next header. The scanner should notice the flag and say the entry keeps its sizes after its data, and the count stays at the one good entry before it. An entry that has flag 8 but real stored sizes is read normally. The stop then comes at the descriptor signature that follows it, so that case keeps two entries and the message names a data descriptor. For ZIP64, both size fields hold 0xFFFFFFFF, which reads as a claim of 4294967295 bytes past the end of the file. The message should add a ZIP64 hint so the user knows the cause is the format, not corruption.

Some endings must say nothing. A file that ends cleanly after its last entry, with no central directory, still reports kArchiveBadSignature, but it should print nothing. The same goes for a trailing central-directory signature with no end record, and for end records with foreign or overlong comments. Those are recorded as codes, not complaints, and the test asserts an empty capture for them.

The test supports all of this by capturing stderr around OpenBytes with testing::internal::CaptureStderr. Each case carries an expected fragment, and an empty fragment means the capture must be empty. For the rest, the test checks both the fragment and "test.dat". The streamed and described cases need a flags field on LocalEntry, and the test-support header has to write it into the local header's flag word. The error texts should probably line up with what the resource and engine tests expect, where the scanner's wording like "is an empty file" and "is damaged at offset" reaches the run output. That still needs a look when I write the messages.